The player never connects to its music database or playlist generator. Settings changes and profile loads call a database-link restart that does nothing, and the "Запустить" and "Создать..." menu items stay disabled. Operators need the database link restarted, and quick search, working again.

Right now TForm1::restartDatabaseLink in the settings file is an empty placeholder. Its comment says the link to the music database, meaning the hidden instance started with the default database plus the shared search area, isn't built yet. aSettingsExecute calls it after the dialog closes, and profile loads call it too, but nothing happens. I'm moving the real implementation into a new companions source file. That file owns the port, the CompanionLink, the step timer and the quick search, so the restart belongs next to the state it touches rather than in the settings dialog file. Here I'm deleting the stub and updating the header comment to point there. The call after update() stays.

The restart has to do nothing when options_.companions is off, so window tests that aren't about companions don't try to start programs. It also has to do nothing while closing_ is set. The menus stop disabling N34 and startgen. A test should check that closing the settings dialog triggers a restart only when companions are enabled.